The login screen and the SMS screens each decode their own full-screen background picture and keep their own copy of it, and the background window keeps a third. When several of these screens exist, the same wallpaper is decoded repeatedly and held in memory more than once. Full-screen backgrounds should be decoded once and shared, so memory use and screen-open time stay down.

Right now CLoginDlg and SmsScreen each carry a background() helper plus a background_tried_ flag and an optional ArgbImage. On first paint the helper calls decode_picture_file with Display::kWidth and Display::kHeight, and the result lives as long as the screen does. Every screen instance therefore keeps its own 480×800 decode, and the background window holds another, probably of the same file whenever the theme's bk_path is used. I would rather not add a third copy of that cache-once pattern. I plan to route painting through the Painter's picture call and have BackgroundWindow use gfx::cached_picture, so one decode is shared. That is why background_ becomes a shared_ptr to a const image.

With that in place, the screens drop the helper, the flag, the optional member, and the display/picture/image includes. Painting still fills bg_color first, so a missing or undecodable file still leaves the plain colour behind. I still need to confirm that Painter::picture scales to the given rect and that its cache is keyed on path and size. A test should check that two screens using the same path share one decoded image, and that a bad path still paints the background colour.